In the software render profile, the ambient and mesh animations jump from 10 steps a second to 30 while a transition is running, because every holder steps on every tick of the clock. Each of those steps makes their layers repaint. In this profile every frame costs a whole window's pixels, so the extra redraws add work at the very moment the transition needs the budget. The ambient paces should keep stepping at their own 10-a-second rate during a transition. They should still land on the transition's ticks so their changes share its frames and add no frames of their own.

Today FrameClock in the software profile runs as one timeline. nextDue returns the earliest due instant among the held paces, so the clock ticks at the fastest pace held. In the pacesTransitions branch, stepDuePaces then marks every held pace as stepping and sets every m_lastDue to m_lastTick. The header and isDue's comment both say it outright: every tick steps every holder. That gives one frame for all changes, which is good. The cost is that while a transition at 30 a second is running, Ambient and Mesh also step 30 times a second, and their layers redraw on every transition frame.

The hardware branch already does the per-pace check: step a pace only when now reaches its paceDue. I want the software profile to use that same loop and differ only in how m_lastTick advances and where the clock wakes. In nextDue, the software profile should return m_lastTick plus the shortest held interval, not the earliest due instant. That way a slower pace never gets a tick of its own while a faster one is held. It steps on the first fast tick at or after its due instant. The late-wake rule stays as it is: a wake too late starts a fresh interval rather than bursting. When a pace falls a whole interval behind, its m_lastDue should snap to m_lastTick, not to now, so it stays aligned with the shared timeline. One edge case: with only ambient paces held, the shortest interval is just theirs, so the behaviour matches today's 10 a second. The comments in the header about the software profile, isDue and m_lastDue also need rewording.

The test's stepsPerPace data has to change. The software row with a transition currently expects 9, 9, 9 steps. It should expect 3, 3, 9, since ambient and mesh stay at their 10-a-second rate while the transition steps at 30. The spacing check no longer needs the special case that borrowed the transition interval. Every pace is simply held to its own FrameClock::interval.

The test also needs to pin down the shared-frame property. In the software profile, whenever a transition is held, every step time of every pace must appear among the transition's step times. That proves the slower paces never add a frame of their own. The header comment at the top of the test needs the same rewording.